A timer can fire while a read loop yields partway through an odds fetch, and that starts a second fetch inside the first. When the inner one returns, the outer fetch carries on with the inner fetch's race day, races and settings instead of its own. Each fetch should keep its own inputs, even when another fetch interrupts it.

fetchOdds writes its inputs into members at the start: m_raceDay comes from m_day.raceDay(), and m_races, m_spacing, m_prePost and m_skipTrifecta are set alongside it. A read loop inside the fetch yields, so a timer can call fetchOdds again. The nested call overwrites those members, and the outer call then resumes on the inner call's values. I am adding a depth counter, m_oddsDepth, and a scope guard built on QScopeGuard. The guard captures the five members on entry and, only when this call is nested, writes them back on every return path. The outermost call leaves its results in place, since later code probably reads them.

I choose this over passing the inputs as parameters through the whole read path because it keeps the change small. Doing that would touch every helper that reads the members.

Still to check: m_readableOdds is cleared when the day changes, and the inner fetch may clear it in a way the outer fetch never undoes. m_oddsDepth also needs declaring and initialising to zero in the header.

A test should start a nested fetch with different inputs in the middle of an outer fetch. It should then check that the outer fetch finishes with its own race day and settings, and that the depth returns to zero.